The audio-server-restart session test waits with QTest::qWait and the QTRY_* macros. Those do not run the event loop the way the running program does, so the socket takes the capture's burst around the restart at a different pace than the program sends it. The test can then pass or fail for reasons the program would never see. The test should wait in the program's own way throughout. It should also play the tone after the restart to completion and check the player's exit status, so that a player failure is not mistaken for lost audio.

Right now sessionListensOnAcrossARestart waits in two ways. It calls QTest::qWait for fixed pauses and uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to poll for conditions. That covers the settle after listening starts, the peak above 8000 in the relay's frames, the context leaving and coming back to Ready, the old player ending, and new frames arriving. The point of the test is that the capture's burst around the restart waits for the socket and goes out whole. So how the event loop gets pumped during these waits is part of what the test measures. Qt's test helpers pump it in their own way, which is probably not how the application's loop delivers socket events. That means the test's pacing can hide or invent backpressure behaviour. I want every wait to go through one helper that runs the loop as the program does. The sibling real-session tests are moving to the same helper, EventLoopWait, and this test should match them.

The replacement has the same shape as before. EventLoopWait::forMilliseconds takes the place of qWait, with the same durations: 200, 500, 2500 and 300. EventLoopWait::until takes a predicate and a timeout, and returns whether the predicate held in time, so I wrap each call in QVERIFY. The timeouts stay as they were: 15000 for the first tone, 10000 for the context and frame checks, 5000 for the closed turn, 15000 for the final stop. Where the old macros polled closely I pass 20 as the poll interval. That applies to the peak, the context state, the frame count and the closed-turn count, because the test times things from those moments. The `heard` timer starts when the peak is seen, so a coarse poll would make heardSeconds drift. For the process-state and final-stop waits I leave the helper's default interval alone.

The lambdas capture what they read. relay, context, model and playingBefore are captured by reference. framesBefore is captured by value, because it is a local snapshot that must stay fixed.

The after-restart tone changes more. Today TestAudio::playInto blocks until the tone has played and only its bool result is checked. While it blocks, the session's event loop probably does not run the way it does in the program. That is exactly the misrepresentation I am removing. So I start the player with TestAudio::startPlaying. Then I wait up to 60000 ms through EventLoopWait::until for it to reach NotRunning, and I compare its exitCode to 0. The generous timeout suits a busy machine. The exit-code check keeps the old guarantee that the player actually succeeded. It also separates "the player failed" from "the program lost audio".

Edge cases. If the context never leaves Ready, or never returns to it, the QVERIFY fails at that spot instead of timing out later for an unclear reason. The old player must still be seen to end, because the server cut it off. The 300 ms settle after the new tone stays, so the model's status and error are checked after trailing audio has had time to go out. What comes after, including the speech stream check, the relay.upgradeCount comparison of 1 and the duration arithmetic, does not depend on how the waiting is done.

Outside this file, the support header has to exist and be included, and TestAudio gains recording helpers that other tests use. What the test should pin down is unchanged. The session stays listening with no error across the restart, exactly one upgrade happens, the burst reaches the socket whole, and a final result after the restart closes one turn. The difference is that all of this is now observed under the program's own event-loop pacing.